When a bar's side points jitter from one to the next, as a smoothed side does under pixel noise, ShareBarSides does not bring them onto the bar's edge, even though the bar's pixels are clean and say exactly where the edge is. Each side point should land close to the edge the pixels give, so the side's spread from its own line ends up well below what it was before, and not about the same. This matters because the sides of thin strokes feed the fit, and leftover jitter shows up as wobbly outlines.

At present ShareBarSides works out a move for each station from its own bar's measure. It then blends that move with its neighbours' moves in fixed proportions: a half of its own and a quarter of each neighbour's, with none taken across a corner. The idea was that each move carries its own noise, so averaging makes the side bend less. But the move does two jobs. It measures where the edge is, and it also undoes the side point's own offset from that edge. When the side points themselves jitter and the targets are clean, the neighbours' moves carry the neighbours' offsets. Taking a share of them puts the jitter back in, and the side lands no nearer the edge than it started.

The right share depends on which jitter dominates. If the targets are independent of the side points' jitter, a share s of the neighbours' moves adds s times the target jitter, which smoothing evens out. It also adds s times the side jitter, which it puts back. The landing strays least at s = T / (3 (T + P)), where T and P are the mean squares of the two jitters. I plan to estimate both in a new helper, MoveShare. It measures each one as the bend across the bar at a station, relative to the chord between its neighbours, placed by the FromLast distances. For the target it does the same with each point plus its move. I only count stations where the station and both neighbours moved, lie on the same Across.Side, and have no corner between them. If fewer than 8 stations qualify, or both sums are zero, the share falls back to a quarter. That sits between the third that suits still sides and the zero that suits still targets. I prefer this to dropping the blending altogether, because noisy targets still need it.

The blending itself then uses the computed share in place of the fixed quarter, with the comment rewritten to match. One edge case to watch is a zero spacing between neighbours, where apart would be zero; that station is skipped.

The test builds a clean bar image with MakeImage. It gives the bar a clockwise outline whose upper side alternates by a fixed jitter from point to point and whose lower side is straight, with corners at the ends. It covers a 5 px bar and a 3 px bar, measures the RMS spread of the upper side's y values away from the ends, and expects ShareBarSides to cut it below half.